The sign-in window works out its own login address from the account site. It does this both when it loads the page and when the user clicks "Open in browser". The address is therefore fixed inside the window, and tests cannot point it at a local page. The window should show whatever sign-in address its caller gives it, and hand that same address to the desktop's browser, so the two always agree.

Right now SignInWindow calls loginURL(site) twice. The constructor calls it to load the page through m_page->load(..., requestTimeout). The banner's "Open in browser" button calls it again through m_workspace.openUrl. Because the window resolves the address itself, whoever creates it cannot choose what gets loaded. That means a test of the window probably ends up tied to the real site's address. My fix is to take the login URL as a constructor parameter, placed right after the site, and store it in a new member m_loginUrl. Both the page load and the banner button then read that member. Keeping one stored copy guarantees the embedded page and the browser fallback use the same address.

I am still passing the AccountSite along, because the window uses it elsewhere, for example in signedInTitle and site(). So I am not replacing the site with the URL, only adding the URL. The header needs the new parameter, the member, and an include for QUrl. AccountService::login becomes the place that calls loginURL(site) and passes the result in. A test should build the window with a custom URL and check that the page receives exactly that URL on load. It should also check that clicking the openInBrowser button sends the same URL to the workspace.